The form's menu bar still misbehaves once it holds the keyboard after Alt or F10. Clicking a part that takes no focus, such as the date header or the status bar, leaves the bar in its keyboard mode. A menu command's shortcut also leaves it there, so a dialog the command opens hands the keys back to the bar with no title highlighted, and typing goes nowhere. Separately, Alt plus a title's access key does not open that menu when no shortcut or control took the key. The keyboard should return to the control that had it, and Alt+letter should open the matching title, with or without Shift.

The application-wide key filter sees a mouse press first and, for a widget, only calls ActivateToolWindowForFocus. So a press on something without focus never moves the focus off the menu bar, and the bar keeps its keyboard mode with nothing highlighted. I want that same press to end the mode. It must not do so when the press lands on the menu bar or inside an open menu, because those presses are the menus' own handling. I walk the parent chain and check for a QMenuBar or QMenu. For any other widget I look up its form with KeyboardFormOf and call a new form method that has the bar give the focus back. That method does nothing when the bar does not hold the keyboard, so calling it on every press costs little.

For Alt with a letter or digit, the filter already lowers A–Z and passes the character to OfferSysCommand. When that finds nothing, the form should try opening the bar's title with that access key. Because the character is already lowered, Shift behaves as no Shift. The form refuses when it has no bar, when the bar is hidden, or when the form is disabled.

The shortcut case belongs in TCustomForm::IsShortCut. It has to end the keyboard mode before clicking the item, or a dialog the command opens would hand the focus back to the bar. The bar also has to remember where the focus was. A test should cover Ctrl+O with its dialogs cancelled, and clicks on the dates and on the status bar. In each case, what is typed next should go into the title box, and "v" should not open 表示.